The pane browser test draws its web views however the test binary's defaults happen to leave them. The launcher and the bench pick a drawing mode for the display they run on. The test should draw views the same way the launcher does on that display, so its results match what players actually see.

Today TestPaneBrowser never chooses how views are drawn. Its slots, such as startUpLoadsBothPanesAndZoomScalesTheDrawnPage and the engine zoom cases, run under whatever drawing the defaults give. The launcher and the bench both include ViewDrawing and probably call chooseViewDrawing before creating any views. That means the test could pass under one drawing path while the launcher runs another. Zoom and drawn-page checks are exactly where such a difference would show up.

ViewDrawing is moving from platform/browser to platform, and the other users now include it from there. I'll include it from its new location and call chooseViewDrawing in initTestCase. That runs once, before any test slot and before any view exists, which is probably when a drawing choice has to be made. Calling it per test or inside the Fixture would risk making the choice after views are already up. The existing zoom and drawn-page assertions then cover the launcher's path on whatever display the test runs on.